A release manifest can list any number of files, and parsing a large one probably slows down sharply because each line is checked against every earlier path. I want a manifest with up to 100000 files to parse and look up quickly. One more file should be refused with "it lists more than 100000 files". Files whose paths differ only in case count as repeats, and the error should name the first line that repeats an earlier one.

The parser already grows its files array past its first allocation, and uc_manifest_find returns an entry by path. Repeat detection and lookup are probably pairwise string scans, which is quadratic over a full manifest. I will check the count before storing each entry, so line 100001 fails on its count and not on memory or time. After parsing, I will build a case-folded sorted index, or a hash, that both repeat detection and uc_manifest_find use. uc_manifest_free then has to release it too.

With a sort, entries that repeat each other sit next to each other, but sorted order is not line order. So the reported line must be the smallest line number that has an earlier entry with the same folded path, not the first repeating pair the scan meets. The test uses two repeats, A after a and B after b, placed so that the alphabetically first pair is also the first to repeat in the file. Lookups must compare whole paths. A path one character longer or shorter than a stored one, such as "d89/F999990" or "d89/F9999", must return nothing, and a folded match must still return the stored spelling.